The track-files dialog's control ids are private to its source file. Tests that drive the dialog therefore click raw numbers like 1235 or 1269, which are unreadable and break silently if an id changes. The tests should be able to refer to those ids by name.

Right now the track-files dialog's source file declares its control ids as constexpr ints in an anonymous namespace: IDC_REGISTER, IDC_CLEAR_ALL, IDC_CANCEL, IDC_FILE_COMBO and the rest. Nothing outside that file can see them. The tracks command test also answers dialog 176 by literal number. So it has to hard-code 1235, 1244, 1212, 1075, 1074 and 1269, and nothing ties those numbers to the template.

I'll move the ids into the dialog's header under a named namespace, trackfilesids, as inline constexpr so they can sit in a header without ODR trouble. The source file keeps using the short names through a using-directive, and the template code doesn't change. I could have used an enum inside CDlgTrackFiles, but it already holds IDD, and a separate namespace keeps the short IDC_ names from clashing between dialogs. The info-file-list dialog gets the same treatment with infofilelistids.

The test then includes the header and uses CDlgTrackFiles::IDD and trackfilesids names. It should still pin down the same behaviour: clear-all, cancel, show-tracks, map-shown and start-map with a combo choice. The values must stay exactly as they are now.